Several source files in the kelda code don't match the project's formatting style, and the one-line functions are what stand out most. Short helpers such as IsBlank, AsciiLower, TwoDigits, IniDateText and SectionExists keep their whole body on the declaration line. A few conditions and signatures also run past the line width everyone else keeps to. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with reformat noise and makes reviews harder. I'd like the files brought in line with the agreed style so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The file today mixes two styles. Most functions open a brace and put their body on the following lines. A number of small free functions and member functions instead sit entirely on one line: IsBlank, AsciiLower, TStringListEx::Strings, TSectionList::Check, IniIntegerText, TwoDigits, IniDateText, IniTimeText and TBigIniFile::SectionExists. The early-return checks in ParseDate and ParseTime chain three ReadDigits calls and a return on a single very long line. The TBigIniFile::ReadDateTime signature is similarly too long. None of this is wrong in behaviour. It just doesn't agree with what the formatter produces, so anyone who formats a touched file gets these hunks mixed into their real change.

The cause is the formatting rules, not the logic. Out-of-class function definitions are not allowed to collapse onto one line, and lines have a width limit. Short functions defined inside a class body still stay on one line, such as Clear() in the string-list header. That tells me the rule is about out-of-line definitions only. I will leave in-class one-liners alone rather than expanding everything by hand.

I want the formatter itself to do this rather than editing by eye. Hand edits would risk a second, slightly different style and would not stop the drift from coming back. The same pass should cover the sibling files that share these patterns, since they show the same one-liners and long throw lines. Those are the params-list item wrapper, the object and string list code, and the variant conversion code. In the variant conversion code, the switch in NarrowText has every case label and return on one line. The formatter splits each into a label line and an indented return line. The Unsupported throw there also gets re-wrapped at a different point. In the header, the trailing comment on Text() gets realigned with the comment on IndexOf above it. Fixing only this file would leave the next formatting run just as noisy for the others.

The edge cases are about not changing meaning while wrapping. When an if statement's body moves to its own indented line without braces, the body must still be the single throw or return it was before. That applies to CheckListIndex, ParseDate and ParseTime. TwoDigits returns a braced initializer of two chars, and that has to stay one return statement. The ReadDateTime parameter list breaks after the key parameter, with TDateTime defaultValue aligned under the opening parenthesis. The types and default handling stay as they are. Comments such as the one in ValueExists about empty names stay where they are.

Nothing else has to change beyond the other files already named. The declarations in headers are unaffected apart from comment alignment, and no call sites move. I should probably check whether any build or lint step runs the formatter in check mode. If one does, it should now pass on these files. Otherwise it is worth wiring in later so the style doesn't drift back.

For testing, the existing suite should pass unchanged, because no logic moves. The real guard is a formatter check on these files that must report no differences. Beyond that, I would spot-check a few behaviours that the wrapped lines touch. An out-of-range index passed to Strings or Names should still raise EListError with the index in the message. ParseDate should still reject a malformed date such as one with a bad month. ReadDateTime should still fall back to its default when the stored text does not parse.